The snapshot test that checks that a machine reset after other runs behaves exactly like a fresh machine only covers boards running without the time model. Now that boards can run on a modelled clock with timed serial lines, a reset must also put the clock, the time charged to each output and each UART's sent bursts back to their starting state. Otherwise a reused machine could report different call times or boot figures than a fresh one. Extend the test so every scenario is also compared with timing enabled, including per-call times and the clock's figures.

Today the test walks every JSON scenario under SS_SCENARIOS. For each one it builds a fresh Machine and records its Outcome: per-call status, stop reason, instruction and access counts, and postcodes, then the device outputs, faults and halt. It then takes a snapshot of a second Machine, runs the "before" scenario on it, resets, and checks that the Outcome matches the fresh one, over two rounds. None of this touches the board time model. The Machine constructor applies the platform settings but never enables timing, and Outcome prints nothing time-related. So a snapshot that leaves the board clock or a TimedTransmitter's bursts behind would pass unnoticed.

The need is coverage for the timed path. Each scenario runs twice, once untimed and once after scenario::EnableTiming(s). I wrap the existing body in an outer loop over `timed` instead of writing a separate test. That way the before/reset/compare logic stays shared, and the halted-versus-compared bookkeeping still adds up across both passes. Because every scenario is now compared twice, the lower bound on `compared` doubles from 10 to 20. The halted expectation keeps its form, since the before scenario should still end in the blink loop on a timed board.

The Machine constructor has to honour the board's timing settings. When board.platform.timing is set, I call platform.EnableTiming with it and then platform.clock.ChargeApart(run::OutputDevices(platform)). That makes the fresh and reused machines charge time to each output separately, the same way a real run probably does. Without ChargeApart the chargedNs shares would lump everything into the module, and a reset bug in per-output accounting could hide. I do this before SetLogLimit and before the emulator is built, so RunEntry already runs on the clock.

Outcome then has to expose the timing state. I add each call's startNs and endNs to the per-call line. When platform.clock.On(), I also read run::ReadTiming and print bootNs, the chargedNs array, and every wire's bursts as output index, start and byte count. Printing the absolute start and end matters here. Elsewhere, Alike deliberately ignores start shifts when merging repeated deliveries, but a reset machine must reproduce exact times from the entry's start, not just the same durations. The untimed pass skips the timing block, so its Outcome differs from the current one only in the two extra zero-valued times per call.

One edge case is the blink-write cap. Shrinking limits.blinkWrites to at most 4096 still happens after EnableTiming, so the timed board sees the same cap. The copy into `board` keeps it, as before. I also need to check that EnableTiming on the scenario really sets board.platform.timing, since the constructor branches on it. And I need to check that the emulator's Reset restores the clock and the transmitter bursts. If it does not, this test is exactly what should fail.

The test should pin down that, with timing on, a machine reset once or twice after another scenario yields byte-identical call times, boot time, per-output charges and UART burst lists to a fresh machine. Untimed boards must still match as before.